The Errors total in the run report is kept by hand at each place that marks a row as failed, so it can drift from what the rows actually say. It should always equal the number of rows whose outcome is an error, with each failed row counted exactly once.

Today `clausesFor` and `DocumentPass::reportDocumentFailure` each call `SetRowStatus` with a failing outcome and then `CountOne(Counter::Errors)` themselves. The `fail` lambda in `clausesFor` counts an error even on a path where its row status update may be skipped, since that update sits under its own condition. Nothing stops a row that is already an error from being counted again, and any new failure path has to remember the extra call. The count and the outcomes are two separate facts that only agree if every caller is careful.

I'd rather make `SetRowStatus` own the count. It will add one to Errors only when the new outcome is an error and the row's previous outcome was not. It uses `isError` for both checks and reads the old outcome before overwriting it. The observer is still notified first. Then I drop the explicit `CountOne(Counter::Errors)` calls in `clausesFor` and `reportDocumentFailure`, and I still need to check other callers for the same pattern. Moving from one error outcome to another does not count again. Moving from an error back to a non-error does not lower the total, and I'm leaving that as it is. Tests should check these cases: a first error status counts one, a second error status on the same row adds nothing, non-error outcomes add nothing, and a missing `src`, a missing site root and a document failure each still count exactly one.